In BackupSession, notifyRunFinished and notifyRunStalled each repeat the same block that copies the listener list under the mutex before calling listeners. I want that duplication gone, with listeners still called outside the lock, and the test helpers' duplicated file-reading functions shared in one place.

Today both notify methods declare a local vector, take m_listenerMutex in an inner scope, copy m_listeners, and then loop over the copy calling runFinished or runStalled. The copy is there so that no listener runs while the lock is held. If one did, and it called back into addRunListener, it would deadlock. It would also stall any other thread that wants to register. Having two hand-written copies of this invites a future notifier that forgets the copy, so I am moving it into a private member, listeners(), that locks and returns the vector by value. The header gets a comment explaining why it returns a copy. Both loops then iterate over that temporary directly. This is safe because a temporary in a range-for lives for the whole loop.

Returning a reference or iterating m_listeners under the lock would be shorter, but it would bring back the reentrancy problem, so I am keeping the copy. The behaviour does not change, so the existing stall and finish tests should still pass. The integration tests each define the same whole-file reader, one as ReadFile and one as Slurp. I am moving it into the shared integration header as ReadFile, which returns an empty string when the file cannot be read. I will also extend the stalled-backup test with a server that refuses the server-state query.